At the station, an operator who wants to see what happened to one unit of a batch has to open the whole journal and hunt for it. Activating a unit's row in the station's table should show just that unit's journal entries, meaning its provisioning and each step, and then let the operator carry on with the tile keys straight away.

The station window has a QTableWidget of units whose first column holds the unit's name, and m_reader gives access to the journal. Activating a row does nothing today. journalView can already filter by id, name and result, but it cannot narrow to one unit of a batch. I plan to give it a unit to filter on and a title such as "Napló: u1". From the station, I open it modally on cellActivated. I return early when there is no reader or the row has no item in column 0. After exec() I call activateWindow(), so the tile shortcuts work at once and the operator does not have to click back into the window.

I prefer a modal dialog over a separate window so the operator cannot lose it behind the station. The test should activate row 0 after the run. It should check that the title is "Napló: u1" and that matching() reports four entries: provision, backup, download and verify. It should also check that the station window becomes active again.